Building the columnar result of a batch copies every vector. Each fill column and each best-level column goes into a bytes object and then through a memoryview cast, so a large batch briefly holds its data twice. This hurts most when a batch stops because memory ran out: handing over the fills it already made needs room for one more full column, and that room may not exist. The columns should still arrive as read-only typed memoryviews, but over the engine's own memory, with only small fixed costs per column.

Today batch_result passes each vector through column_from. That calls to_column on a span, which copies the bytes into a PyBytes object, wraps it in a memoryview and calls memoryview.cast with the item format. Afterwards column_from swaps the vector out so its memory goes back at once. The peak is therefore the remaining vectors plus one copied column. For a batch already short of memory, that one extra column can be what fails. The per-column cast call is also most of the cost for small columns.

I'll change to_column to take the vector by rvalue and keep it alive inside a small exporter object. The exporter serves the buffer protocol with the right itemsize, format, shape and strides, and a memoryview over it needs no copy. The column's memory then costs two small objects, not a second full buffer. Since the vector is moved out, the manual swap in column_from has nothing left to do, so I'll drop the helper and move each field straight into to_column. Moving the vectors out already leaves the batch structures empty.

The exporter needs its type created once at module init, so initialise has to call the new setup function after create_classes. Empty vectors need care: their data pointer may be null, but a buffer must still point somewhere. Every column, empty ones included, must stay its own memoryview, so that releasing one in a `with` block never touches another result.

Tests should check that each column is read-only, has format "b", "q" or "d" and the right length and values. Empty columns should work, and releasing one column must leave the others usable. It is probably worth a look at whether other callers still use the span overloads of to_column.